Two things go wrong today. First, a memo whose block number has more digits than its memo field is wide still gets written. The number stored in the row is then probably cut short, so the row points at another row's memo. The store should fail instead, with a message naming the field, the table, the last block the field can name and its width, and nothing should be written.

Second, when a background index save finds the table held exclusively, it should say who holds it: this program itself (and for what), or another program.

Today `putBlobBytes` and the 'M' branch of `putFieldText` each repeat the same steps. They check that the table is writable and in place. They call `memo().append(bytes)` and turn the returned block into text. They pad it on the left with `f.length - block.size()` spaces and hand it to `putFieldBytes`. Nothing compares the digit count with the field length. Once the memo file passes the largest number the field can hold, the padding count goes negative and the text no longer fits. The stored reference is then probably truncated and names some other row's memo. That is silent corruption, the worst outcome here.

I'll move these steps into one private helper, `appendMemo(field, bytes)`. It checks writability and in-place state, then works out the last block the field can name. For a field shorter than 10 characters, that is as many nines as the field is long. Otherwise it is the largest value a `std::uint32_t` can hold, so I need `<limits>`. The helper passes that bound to `MemoFile::append`, which has to change too. It must take the limit and return 0, writing nothing, when the block it would use lies past it. Block 0 is the header, so 0 can safely mean failure. Then `appendMemo` raises an `Error` naming the field, the table, the limit and the field width.

I put the check inside the memo file, not after the append, because the requirement is "nothing written". Checking afterwards would leave orphan blocks in the .dbt. Padding now uses `rightJustified(f.length, ' ')`, which can't go wrong once the number is known to fit. Empty bytes still store an empty field and never reach the memo, so an empty memo needs no free block.

Separately, `checkFieldText` already holds the rule for which field values are acceptable. I'll move that rule into a free `checkFieldValue` next to `requireStorable`, and `checkFieldText` will just call it. That way the export path can check every row before it creates a table, rather than failing half way through.

For exclusive holds, the constructor takes a shared `ExclusiveHolds`, which defaults to empty so existing callers still compile. A Session passes one to all its tables. When the table is opened Exclusive, the constructor records a `Hold` for the device and inode just read by `fstat`, described as "an exclusive open of it", and keeps it in `m_exclusiveHold`. `ExclusiveUse` in pack and reindex also records a hold with its own description. Pack replaces the file, so the device and inode change; pack therefore has to swap in a new hold for the new identity, or a later save would not recognise its own program. `Hold` probably has to cope with a null holds pointer, and I still need to check that.

The tests should cover two things. First, a memo field a few characters wide, with the .dbt already at its last nameable block. Storing one more memo should throw with the message, leave the memo file the same size, and leave the row unchanged. The case one block below the limit should still succeed. Second, a save handed over at close that meets an exclusive hold. When the hold is an exclusive open in the same session, the message should name this program and "an exclusive open of it". When the hold is a lock taken directly on the file, the message should say "another program".